Two things are missing from the byte comparison and plain-patch tools. First, a listing of differing runs shows only hex, so it is hard to see what changed when the bytes are text. An optional text column is wanted, with printable bytes shown as themselves and every other byte as a dot, matching the script-side text rendering. Second, when a plain edit in a patch is refused (wrong data length, or data past the end of the file), the user gets only the message and not where the bad edit is. The error should point to the offending line of the patch, counting LF, CR and CR LF line ends alike.

Today `runs` walks the differing stretches of two strings and has `add_run_line` write one listing line per run: the offset, a colon and space, the first file's bytes in hex, then the second's. Runs longer than 32 bytes put the second file's hex on its own indented line. There is no text rendering at all. `plain_edits`, when it refuses an edit, returns nil and one of two messages, "Patch edit data length does not match!" or "Patch edit data goes past end of file!". The script gets nothing that locates the edit in the patch text, so it cannot say which line is wrong.

For the text column I add an optional fifth argument to `runs`, read with `lua_toboolean` so an absent argument keeps the current output. It is passed through to `add_run_line`. When set, the line gets two spaces, the first file's bytes as text, one space and the second's, before the newline. A small `put_text` maps bytes 32 to 126 to themselves and all others to '.'. This has to agree with TextPart in script/shared.lua, which the doc comment will cite; I still need to check that function uses the same printable range. The buffer reservation in `luaL_prepbuffsize` must grow by 3 + 2 * length when text is on, since each text copy is exactly `length` characters plus three separator spaces. For long runs the text goes after the second file's hex, on that second line. That keeps the hex layout unchanged and the text at the end of the line.

For the refused edits, the C side already knows `o1`, where the edit's offset starts in the patch text. Returning it as a third result, 1-based through `push_whole`, is cheaper than having the script search again for the line. Both failure branches then return 3 values instead of 2. Whatever script calls `plain` has to take the new third value. I should look at how it turns the message into an error.

Turning that position into a line number needs a count of line ends before it. Patch files may be large, and line ends may be LF, CR or CR LF. So I add a `lines(text, i, j)` primitive that counts line ends between positions i and j inclusive, clamping i to at least 1 and j to at most the string's length. A CR LF pair must count once. I count it at the LF, so a CR followed by LF is skipped and a bare CR counts. The edge is a CR sitting exactly at j with the LF just past it. Under this rule it is left out, and the doc comment must say so, because that pair's line has not ended inside the range. The entry goes into `kPrimitives` as "lines", and the header comment documents it next to the new `runs` signature and the extra `plain` result.

The header list of primitives needs updating for all three changes, and the scripts that build the compare listing and report patch errors need to pass `text` and use the new results. The script work lies in other files.

Tests should pin down several things. `runs` without the fifth argument must give byte-identical output to today. With it, printable and non-printable bytes should show as themselves and as dots, for both a short run and one over 32 bytes. Each refusal from `plain` should return the 1-based position where the offending offset begins. `lines` should be checked on LF-only, CR-only and CR LF text, on a range ending at a CR that precedes a LF, and on out-of-range or empty ranges.